Running the write-on command a second time, as a double click does, should leave the project alone. After the first run the new stroke layers are left selected, written and sequenced. A second run that finds only those should change nothing, add no undo entry and show no dialog. The command-line host should report "nothing changed" for that run. The end-to-end test of the write-on sample only covers a single run today, so nothing guards against a second run redoing or duplicating the strokes. That coverage is wanted so this behaviour stays put.

The CLI test today has one case, TheSampleBecomesKeyedStrokeLayers. It builds a command line for SV_HOST_EXE with the plugin, the writeon.json sample scene and an --out path, and reads the combined output through popen. It checks the exit status and the "command Gl_Writeon: done" line, then parses the dumped project and checks the undo list, the dialogs and the keyed stroke layers. All of this sits inline in the one TEST body, so a second scenario would have to copy the whole pipe-and-parse sequence.

I want a second scenario: run the sample, then run Gl_Writeon again on the state it leaves. The host seems to accept a --run argument naming a further command. My plan is to pass "--run Gl_Writeon" on one invocation, so that command runs after the scene's own write-on, and still needs confirming against the host's options. Comparing against a separate single-run dump then shows whether the repeat touched anything. To avoid duplicating code I'll pull the invocation into a helper, fRunSample. It takes the temp file name and the extra arguments, and fills in the output text, the exit status and the parsed dump.

The helper uses ASSERT_* internally, and a fatal failure in a void helper only returns from the helper. Each test therefore checks ::testing::Test::HasFatalFailure() before reading the results. The two runs need different temp file names so the second does not overwrite the first dump before the comparison. In the new test the status variable is reused across both runs, so the exit check only covers the second run. That is acceptable, because the first run's correctness is the original test's job.

The new test should pin down the output order: "done" from the scene's run, then a newline, then "command Gl_Writeon: nothing changed". The undo list should still be just {"SV_WriteOn"}, meaning no second entry. The whole "project" object should equal the one-run dump. The real behaviour, skipping layers already written, is probably implemented on the plugin side, and the in-process UI tests cover it there. They also cover mixing written layers with new outlines. This CLI test confirms the command-line host reports the no-op and that the written project survives a second run intact.